In the print configuration dialog, the heading and standard font samples are drawn at the full chosen size. A large font, such as 48 or 72 pt, makes the heading sample spill down over the standard sample, or makes the standard sample spill past the bottom of its group box. Each sample should stay inside its own row and show the chosen face and style, at most at the chosen size.

Right now ShowSample sets the printed font on the label and elides the caption to the room left in GroupBox1's width. It then calls adjustSize and clamps only the width. Nothing limits the height, so a tall font grows the label downward. The heading label runs into SFontLabel's row, and the standard label runs past the group's content bottom. I take the row for HFontLabel to end at SFontLabel->y() and the row for the standard label to end at the bottom of the group's contents rect. While the adjusted label is taller than that row, I shrink the point size and elide and measure again. Each step goes to the row-to-height ratio times the size, but always at least half a point smaller, so the loop ends, and never below 1 pt.

Just clipping the label's height would hide part of the glyphs. Scaling keeps the whole sample visible. The final resize still clamps both width and height as a safeguard at the 1 pt floor. The existing test that picks 20 pt probably no longer fits the heading row, so it moves to 14 pt. A data-driven test should check that each label ends inside its row, that its font metrics fit the label's size, and that the family and bold style match the chosen font.